In the time range dialog, the "End:" label is sized for its placeholder "__:__:__" and never grows. Real end times such as "10:01:30" can be wider in proportional fonts and get cut off. The label should always show any end time in full.

Today CreateControls builds m_endLabel with wxST_NO_AUTORESIZE, and its first text is "__:__:__". Its size is fixed from that text. Later labels like "10:01:30" reuse that width. In most fonts the digits are not the same width as underscores, and they can differ from each other too, so the time gets clipped. I want to keep wxST_NO_AUTORESIZE so the dialog doesn't jump around as the time changes. So I'll reserve room up front instead of letting the label resize itself. I'll measure GetBestSize for "dd:dd:dd" with each digit 0–9 and take the largest with IncTo, along with the placeholder's size. Then I set the placeholder back, call InvalidateBestSize, and pin the result with SetMinSize so the sizer honours it. I use the control's own font, not a guessed width, so this works for any theme.

The test should show the dialog with a real end time. It should then check that the label's client width is at least the widest all-same-digit string and at least the actual text's width. It should also check that the label still ends inside the dialog.